When `zerith-tool ui` loads a skin whose property value is invalid (for example "wide" given for an integer Width), the error only states the bad value and property name. It should also name the file and which element (index, class, name) failed, so skin authors can find the mistake.

Right now, when data::SetPropertyText throws inside TOrlInterfaceEngine::SetProperties, the data::Error goes straight out of LoadFromStream or LoadOverlay. The tool prints only its message, with no file and no element. The ui command already reports load notes with a file, an element number, a class and a name. So I'll have the engine catch the error, push a note with i + 1, the class from the first attribute, the name and e.what(), then rethrow so the load still fails. Swallowing the error isn't an option, because the load has to stop.

In the tool, I'll move the element formatting out of ReportNotes into a shared helper. Each load gets wrapped so it rethrows with the file prefix. It uses the last note only when that note's message matches e.what(); otherwise it falls back to the raw message. Overlays need the file path, so I'll read them into a stream myself. The test should pin down the exact stderr line: the `zerith-tool ui` prefix, the path, "element 2 (TOrlForm \"W\")" and the message.